An averages file records the flow model ("program" or "refined") and the free-vortex limit. It does not record which refined settings produced the figures, or the run's time step. So results from different refined sets or step sizes cannot be told apart later. The file should carry them, so runs can be compared and checked.

Today AveragingResults holds FlowModelName, FreeLimit and FreeLimitTime, and the JSON writer and reader pass those through. The refined model, though, has a shedding rule, a placement, a smoothing length δ and a viscosity ν. With the shedding options narrowing to "outer" and "edge-speed" and δ defaulting to D/30, a bare "refined" label no longer says which set made the figures. I'll add RefinedShedding, RefinedPlacement, RefinedSmoothing, RefinedViscosity and TimeStep to the struct. SummariseAveraging fills the refined fields only when the flow is Refined, using the batch tool's names for the rule and the placement. It always records dt.

An empty RefinedShedding has to mean two things: the program's model, or an older file. That lets the writer leave out "refined_set" instead of writing an empty object. Likewise a TimeStep of 0 means not recorded, and "dt" is written only when it is positive. The reader takes both keys only if they are present, so older files still load. A test should round-trip a refined run and a program run through the writer and the reader, and also load an old file that has neither key.